The chart dialog counts a display's records on the GUI thread. On a large catalogue or a slow server, opening the chart or picking another field freezes the whole window under a wait cursor until the query returns. The counting should run in the background while the dialog stays responsive and says it is counting. If the user flips through fields quickly, only the last choice should be shown. The chart title should say which field, which display and how many records. The "其他" total can dwarf every drawn bar, so it should not be drawn to their scale. An empty display should give a warning rather than empty axes.

Today showField builds a new QChart and swaps it into the view straight away. It then calls catalogue_->valueCounts synchronously, with an override wait cursor around the call. While the query runs the event loop is blocked. The dialog cannot repaint, the combo box does not respond, and the old chart is already gone. The title is just the field name. Every bar from chartBars, "其他" included, is drawn on one value axis. When there are more than kMaxBars values that last bar can be many times larger than the rest and flattens them.

I want the count off the GUI thread. The Catalogue in use belongs to the main window's thread, so I can't call it from a worker. The worker gets its own connection through source_.openAnother(). It opens that at the first count and keeps it for later ones. After a CatalogueError it drops the connection so the next count reopens it, which covers a lost server or a replaced file. Starting a thread per field would pile up connections and results. Instead a single ValueCounter runs a QThread with a mutex and condition variable and holds a single pending request. A new request replaces the waiting one, so rapid changes in the combo box collapse to the last choice. Each request carries a sequence number, asked_. showCounts drops any result whose number is not the latest. Even a count that was already running when the user moved on is then discarded.

Results come back on the worker thread. I post them to the dialog with QMetaObject::invokeMethod on a queued connection, with the dialog as context. The lambda is then dropped if the dialog is gone by the time it would run. The destructor must reset the counter explicitly, before the members are torn down: it sets stop_, wakes the thread and waits for it. A statement already running can't be interrupted, so closing the dialog waits for that one count to finish. In countField I keep the current chart on screen, set a status label to "正在统计…", disable saving and show a busy cursor. The constructor starts with an empty chart so the view is never null. The screenshot tool and the tests need to know when counting is done. The tests can wait for the status label to go empty, and the screenshot tool can poll isCounting, so the header probably needs that accessor, the counting_ flag, and the new members.

In showCounts the title becomes "按field统计 — display，共 N 条". The display name comes from brand, model or the find text, or 全部 when none is set. It is elided in the middle to a fixed width. The chart renders its title as rich text, so I HTML-escape it to show stored values literally. When there are more counts than kMaxBars, I pull "其他" out of the drawn bars. It goes instead into a QGraphicsSimpleTextItem under the value axis, tagged through setData so tests can find it. The bottom margin is widened to make room, and placeOtherLine repositions the line on plotAreaChanged.

Edge cases: the display may have been emptied since it was shown. Then the counts are empty, so I show the empty chart, warn "没有可统计的数据！" and reject. The main window should also refuse to open the dialog when nothing is queried or there are no rows. An error ends the counting state and shows the message but keeps the previous chart.

Tests should pin down several things. A quick run of field changes shows the last field's bars. The title carries the right field, display name and total. The "其他" line reports the count of leftover values and their sum, and that sum matches expectedBars. The dialog stays responsive during a slow count. Closing while counting does not crash.